When a swap of two user slots gets no answer, or a broken answer, the write job cannot tell whether the device actually exchanged the slots. The records keep the old order anyway, so later writes can land in the wrong slots or overwrite the wrong unit. The job should find out what the device holds after such a swap, and bring the records in line with it. If that cannot be found out, the next write should settle it before sending anything.

Right now `noteChange` only sets `changedDevice` when a swap, clear or dump was not refused, since a time-out or a broken reply may follow a request the device carried out. That flag only says the device may differ. The bank's records still carry the pre-swap device slot indices, so a lost swap leaves them possibly wrong. My plan is to read the slot headers back and compare them with the records, once as their indices say and once with the two swapped slots exchanged. A match on the first means the swap was not carried out, a match on the second means it was, and anything else is unknown. I prefer this to simply re-sending the swap, because a blind re-send could undo a swap that had already happened.

When the outcome stays unknown, the bank needs to remember the swap as uncertain. The data side probably gains get and set accessors for that state. A later job then calls a settle step first and stops if the device's order still cannot be found out. There is one edge case. If the two slots hold copies of the same unit, both comparisons match and the non-exchanged reading wins; that is harmless. `hasChangedDevice` must also cover a previously uncertain swap that turns out to have been carried out. Tests should pin down two things. A timed-out or broken swap should be followed by exactly two header requests. A refused swap should be followed by none.